FlexGrid can only be filled through Bind, from a database result. Callers such as report code that already hold rows of text have to place them cell by cell. I want a way to load prepared rows straight into the grid, with the same post-bind state as Bind. A large result should not be copied again on the way in.

Today Bind fills m_cols and m_rows from a db::Result, putting a row-number column in cell 0 and the fields after it. It then sets m_fixedRows and m_fixedCols to 1, puts the current cell, selection and top/left at (1, 1), and calls KeepInside. I want a second entry point that takes rows of strings already laid out as shown, with row 0 the header and column 0 included. It should take the vector by value and move each row's cells in, so a big report isn't copied twice. Cols comes from the longest row, and shorter rows are padded by resizing their cells.

Both binds should end in the same state, so I'll move that shared tail into one private helper. Then the two can't drift apart. An empty input is the edge case: with zero rows or columns, a fixed count of 1 would be wrong. So I'll clamp the fixed counts with std::min against GetRows and GetCols, and rely on KeepInside to sort out the current cell. Tests should cover padding of short rows, Cols taken from the longest row, and a bind with no rows.